Deleting stored logs can be interrupted partway, for example by a crash or power loss. When that happens, the database rows and the trend files no longer match. At the next start the program reads the logs from that mixed state. Every opening of the program folder should first finish or undo any interrupted deletion, before anything reads the logs.

Today LockDatabase sets the paths, makes the data folder, takes the lock and creates a missing database. If that fails, it releases the lock and returns failed(message). Otherwise it returns Locked. Nothing in it looks for a deletion that stopped halfway. The deletion code now writes a journal before any row goes, so at start-up the lock step is the right place to act on it. By then DatabasePath and DataFolder are set and we hold the lock, so no other copy can race the recovery. I'll call RecoverDeletions(g.DatabasePath, g.DataFolder) after the create step and before returning Locked.

LockDatabase is documented as never throwing, and a recovery that cannot finish must not stop the program from starting. So I catch std::exception and carry on. What cannot be settled stays in its journal for the next opening. The header comment needs to mention the recovery step. A test should pin down that a left-over journal is finished or undone on opening. The benchmark should time the check that runs at every opening.